The table class has grown more than its callers need. Large read-only tables held exclusively are read in windows, so a file rewritten underneath an open handle can fail partway through a scan. Fields can also be addressed by position, and the raw field and row bytes are exposed. We want a simpler table. It is read whole at Open and keeps reading as the file was at that moment. Fields are addressed by name only. Locate takes its key values as a short braced list. The tests should describe only this smaller behaviour.

Today a table that is read-only, held exclusively and larger than a threshold is not loaded whole. Scans pull records through a reused window, and the whole file is loaded only when a look-up needs every row. Alongside that, the class offers a position-based API. FieldPosition maps a name to an index, and SetText, SetNumber and AppendText have overloads taking that index. FieldBytes, FieldPlace and RowBytes expose the stored bytes. In this test file, FieldsByPositionAsByName checks that every position-based write and read matches its by-name twin. It also checks the errors: "There is no field 7 in this table." for index 6, the not-being-inserted-or-changed refusal, and the refusal for a value the field cannot hold.

The cause of the trouble is the windowing. Because records are fetched lazily, a program that ignores the hold can cut the file short. A later read after Next then finds rows that are gone and reports a corrupt table in the middle of a scan. Reading the whole file at Open removes that state entirely. Without windows, the position accessors lose their main reason to exist, which was to skip name look-ups in tight loops over windowed data. I will keep name look-ups cheap in the implementation instead, with byte-wise name comparison and probably a hash map. That way callers have one way to address a field.

I could keep the position overloads as thin wrappers over the by-name calls. That would leave a second API surface to document and test for no caller benefit, and the error texts would have to stay in step with the by-name ones. Dropping them is cleaner, so FieldsByPositionAsByName goes with them. The by-name error checks it shared with StateErrors already live there, and StateErrors stays as it is.

Locate's value argument seems to become a braced list rather than a container. The LocateTest loop builds its cases with a vector of values, so it can no longer forward c.values directly. Each case holds one or two values, so the loop picks between a call with one element and a call with two, based on c.values.size(). The expectations on found and on the NOMBRE text of the row landed on stay the same. A case with three values would now silently lose the third, so I must check that no case in the table has more than two.

Elsewhere the SOLUC fixture drops its window parameter and its FieldBytes and FieldPlace checks, and now expects AsText on an unknown field to throw. The share test now expects a rewritten file to read as it was at Open. A memory-limit helper appears in the fixture tests, probably to pin down that reading whole stays within bounds. Here, the tests should still pin down that Locate finds the first exact whole match with case for single and compound keys.